Profiles and parameters are often saved as "ANSI" (Windows-1252) by Notepad and older editors. Today only the XML result turns such bytes into UTF-8. The other flavours whose monitors read UTF-8 pass channel names, units, addresses, error messages and summaries through as raw bytes. That can hand a monitor text that is not valid UTF-8, so umlauts, the euro sign or the degree sign come out garbled or the result is rejected. Every flavour whose monitor reads UTF-8 should show the same valid UTF-8 text, whether the source was saved as Windows-1252 or as UTF-8. The line flavours should keep writing the bytes exactly as saved, since their monitors read the profile's own code page.

Right now `TRunOutcome` stores every text exactly as it is handed in. `AddChannel` moves the channel into the entries untouched, and `AddError`, `AddSummary`, `End` and `FinishAfterFailure` wrap the string in `TResultError` or `TSummary` unchanged. The only place that reads stray bytes as Windows-1252 is the XML formatter's `AppendXmlText`. Any other flavour whose monitor reads UTF-8 gets whatever bytes the profile had. I could teach each such formatter to convert, but that repeats the same rule in several places and still leaves it to each one to remember. The outcome already knows its flavour, so I'd rather convert once, when the text enters the result.

I'll add a `ShowsUtf8` field to `TFlavour`, true by default and false for the line flavours. A private `Shown` helper passes text through when `ShowsUtf8` is false and otherwise calls `ShownAsUtf8`. It applies to the channel's `Name`, `Unit` and `Address`, and to every error, summary and end message. `ShownAsUtf8` should take its string by value and give it back without copying when it is already valid UTF-8, which is the common case. Because valid sequences stay as they are, converting twice changes nothing. Once the texts arrive as UTF-8, `AppendXmlText` only needs to escape.

The catch is timing. A text takes the form of the flavour in force when it is added, so a run must call `SetFlavour` before adding any text. A deadline or uncaught failure that happens earlier is written in the default flavour, which shows UTF-8; the header comment should say so. Tests should feed the same texts as Windows-1252 and as UTF-8 through every flavour, covering a channel with a summary, a channel with an error, and a start-up error. For UTF-8 flavours they should check that both inputs give identical output and that the output is valid UTF-8 throughout. For line flavours they should check that the original bytes survive. `ShownAsUtf8` itself needs an idempotence check plus cases for Windows-1252 after UTF-8 and for an empty string.